The field-walk test drives the project editor by hand: it finds the list line naming Demo, selects it, presses assign and OK. A new geodesy-records test needs exactly the same taps to switch the working map in the middle of a kinematic stretch. Both tests should make the Demo map the working map through the editor in one shared, consistent way, so the two cannot drift apart.

Right now the FieldWalk test registers a harness::OnDialog handler for TProjectMapsDlg::kTemplate. The handler walks the kList list box with LB_GETCOUNT and LB_GETTEXT. It sets the selection on any line whose text contains L"Demo", then sends kAssign and IDOK. The geodesy test I'm adding, where a stretch open in Streets is closed when Demo becomes the working map, needs the same dialog script. Copying the lambda into a second file would be easy but brittle. It's better to move it into a small test-support helper, editor_taps::AssignWorkingMapOnOpen, in tests/support/project_editor_taps.h. The helper takes the substring to match, and both tests call it before sending kCmdProjectEditor.

The helper has to keep today's behaviour exactly. It queues the handler for the next opening of the dialog and matches by substring. If several lines match, the last one wins, as in the current loop. It presses assign and OK regardless. FieldWalk then includes the new header, and the new test includes it as well. The test build probably needs the helper's source listed wherever support files are compiled; that still needs a look. The existing FieldWalk assertions (user layer open, the rest of the track landing in Demo) should pass unchanged and pin down that the extraction changed nothing.